Every record or index page a cursor reads from disk currently takes the blob file's reader byte and checks its change counter, even though most reads never touch a blob value. On tables with memo or blob fields, this adds lock traffic to every uncached read. A walk along an index whose keys do not follow record order also pays for a separate read level per record. I want plain record and page reads to leave the blob file alone until a block is actually needed, while still never opening a value against a stale blob header. I also want walks and memo reads to be cheaper.

Today TakeReadLevel and TakeReadLockChanged both call TakeTransientRead(false). That goes through TakeReaderBytes, which takes the index reader byte and then, when there is a blob file, the blob ReadLock. ChangeCheck then runs CheckChanged on the index, data and blob files. So a read that only wants a record or an index page still locks and re-reads the blob header. In a walk, each record that is not already cached gets a level of its own when the walk reaches it.

Deferring the blob byte only works if no other process can tell. Every writer takes the index region before the blob region, and the index reader byte excludes writers. Nothing takes the blob region alone. So while I hold the index byte, the blob file cannot change under me, and taking the blob byte later is indistinguishable from having taken it at the start. Because of that, TakeTransientRead gets a with_blob argument. Without it, only the index byte is taken. If a transient level is already held without the blob byte and with_blob is asked for, it takes the blob ReadLock and calls the new BlobChangeCheck. The index and data files need no fresh check there, because the index byte has been held throughout. A new TakeBlobReadLevel override is the entry point for readers of blocks.

The subtle case is a change check that skips the blob counter while the index or data counter moved. Every write moves all three counters, so the blob cache is stale. I drop it at once and set blob_unchecked_. OpenBlob must not open a value against the old header, so when that flag is set and the stored offset is positive, it takes the blob level first. The obvious shortcut is to take the blob byte lazily but skip the counter check on the grounds that the index check already ran. That would leave the blob header stale, so I rejected it. LockRead also has to change: when it upgrades a transient level, the held level must own the blob byte whatever the transient one took.

To make walks cheaper, GetNextRecord and GetPriorRecord go through LoadWalkedRecord. It sets walking_ so that FetchRecord, under the level that read the wanted record, also reads the following keys' records one at a time. At most min(kWalkReadAhead, RecordCacheCapacity()/4) are read, and only when the cursor is sequential, uses the index count, is not a physical scan, and reads a single record. Afterwards the wanted record is found again so it stays most recent. A short read during read-ahead is ignored; the walk reports it when it reaches that record.

On a table with blobs, reading ahead is allowed only when memos come along, so that a record and its memo's first blocks belong to the same moment. In that case TakeBlobReadLevel joins the level and PrefetchBlobBlocks collects the positive stored offsets of the blob fields of live records. OpenBlob sets blob_loaded_ to mark that values are being read. Everything after the Pin runs under a try that unpins the record on a throw. It also runs only while a level is still held: a level taken later could see a change and clear the record I just pinned. What decides with_memos for callers of FetchRecord still needs a look.

Tests should check four things. A record read on a blob table leaves the blob byte free. A write by another process between a record read and an OpenBlob causes the blob header to be re-read before the value opens. LockRead after a blob-less transient read ends up holding the blob byte. A walk on an unordered index fills the cache with the next keys' records without further levels.